The input-file test's conditional expectations, where an EXPECT_EQ is the unbraced body of an if, probably draw ambiguous-else warnings from the compiler. They should build without those warnings, so strict warning settings do not trip over the tests. What each case checks must stay exactly the same.

In EveryShapeIsReadOrRefusedWithoutHanging, three checks depend on a condition. The password value is checked only when read succeeds. The secured count is checked only when read succeeds and the path is ok_state. The empty warning is checked only when no warning is expected. Each is written as a bare if followed by an EXPECT_EQ, two of them with a streamed message. The gtest EXPECT macros expand to their own statement constructs, so an unbraced if in front of one probably leaves the compiler unsure which if an else binds to, and it warns.

I could silence the warning for the file, or fold each condition into the assertion, such as an EXPECT_TRUE over a disjunction. Folding would lose the value-versus-expected output and the c.shape context, so I give each if body explicit braces instead. That keeps the logic and messages identical. No new test is needed: the existing one should still pass for every case and should now compile cleanly with warnings enabled.